The process and time declarations in this header have no comments on most of their structs, pointer aliases and functions. A reader cannot tell from the header what STARTUPINFOA and PROCESS_INFORMATION hold or who closes the returned handles. Nor can they tell what TerminateProcess, GetExitCodeProcess and CloseHandle return on failure, or how the time and tick calls behave. Neighbouring headers are getting the same treatment. Each declaration should carry a short comment stating its contract, so that callers of the host layer need not look up the SDK or the implementation.

Today the header declares the Windows-style process API for non-Windows hosts. Only a few declarations explain themselves: the CreateProcessA command-line note pointing to HOST.md, the WaitForSingleObject remark that it also takes the mutex handles of sync.h, and the note that GetCurrentThreadId returns the kernel thread id. The rest are bare. STARTUPINFOA, PROCESS_INFORMATION, their LP aliases, TerminateProcess, GetExitCodeProcess, CloseHandle, the current-process getters, Sleep, the three time getters and the tick counters tell the reader nothing about ownership, failure values or units.

I want one short comment above each declaration, in the style the other headers are adopting. STARTUPINFOA should say that cb must be its size. PROCESS_INFORMATION should say that the caller closes both handles with CloseHandle. TerminateProcess reports failure as FALSE with the error code set. GetExitCodeProcess yields STILL_ACTIVE while the process runs and FALSE for a non-process handle. CloseHandle covers processes, mutexes and files and gives ERROR_INVALID_HANDLE for one that is not open. The time calls need to separate local time from UTC. GetTickCount wraps after 49.7 days and GetTickCount64 does not.

GetCurrentProcess, GetCurrentProcessId and GetCurrentThreadId sit together, so I'll give them one shared comment naming all three rather than three near-identical lines. I'll leave the existing inline note on GetCurrentThreadId in place. The pseudo handle is never closed, and the shared comment should say so, because it sets it apart from the handles PROCESS_INFORMATION returns. I'll keep every statement to behaviour I can confirm in the implementation. Before writing the CloseHandle and GetExitCodeProcess failure codes, I still need to check them against the implementation, because a wrong comment here is worse than none.

Nothing outside this header needs to change for the comments themselves. The related headers, with the system info, time zone and WinHTTP declarations and the base types, are being documented in the same spirit. No test is needed for comments. The claims they make are worth pinning down where not already covered: CloseHandle on an already-closed handle returns ERROR_INVALID_HANDLE, GetExitCodeProcess reports STILL_ACTIVE for a running child, and GetTickCount64 does not wrap.